Some sources no longer match the project's automatic formatter, so a formatting check or a plain reformat produces noise unrelated to real work. This affects the command-layer tests and the command layer itself. I want these files to match exactly what the formatter produces, with no change in behaviour: same key handling, same painting, and the same test inputs and expectations. Then later edits show only real changes in review, and any formatting gate passes cleanly.

Today the files are hand-formatted in ways the formatter rewrites. In the tests, the table of mode keys in ModeKeysAndTheClickCounter has its columns padded one space wider than the formatter's alignment. Several `window.type` calls pass two adjacent string literals, such as "\x1b" and "r", on one line, and the formatter splits those onto separate lines. In `CommandLayer`, several short `case` arms in `onChar` and `onMouseMove` are spread over several lines, for example the ones for 'x', 'e', 'l', 'n' and the ZoomWindow mouse-move arm. The formatter collapses these onto one line with the label. It also breaks the long Select condition in `onPaint` so the `drawSelectionBand` call sits on its own line.

I am taking the formatter's output as it is. I am not wrapping these spots in formatter-off markers, because that would leave exceptions to maintain. I am also not joining the escape strings into a single literal. That looks tidy, but it is a trap: in "\x1babcdeklns" the letters a to e are hex digits, so the escape would swallow them and change what gets typed. The literals are split on purpose, and keeping them as separate literals, now on separate lines, keeps Esc followed by the intended keys.

Nothing here should change behaviour. Every statement, condition and string value stays the same; only whitespace and line breaks move. The existing tests are the check: they should pass untouched in meaning. After this the formatter should report no differences for these files. Other files may need the same treatment, and that probably deserves a quick formatter run across the tree.